Today the same flow can be open as the active flow of two different handles in one process. Both handles then write under one lease holder, and a step can run twice, because the journal's lease cannot tell the two writers apart. Opening a flow that is already another handle's active flow should fail with "VORN-E030" already open. Re-entering a handle's own active flow should still replace it, as it does now.

The registry keeps, for each flow, only a count of active-flow claims and a flow_object flag. `take` refuses in two cases: when a Flow already holds the flow, and when the claim is for a Flow and the flow is already open. An active-flow claim therefore always succeeds, whichever handle makes it, so two handles can hold one flow as their active flow at the same time. The count cannot tell claims of the same handle from claims of different handles. So I give `take` an `owner` pointer, the address of the handle's active slot, which lives as long as the claim, and store it in the entry as `active_owner`. An active-flow claim is refused when there are active claims and their owner differs. I keep the count rather than switching to a single owner, because enter_flow replacing its own flow briefly holds two claims: the old one lingers until it is dropped, and releasing it must not clear the new one. `owner` defaults to nullptr, which suits a Flow claim because the owner check is never reached for Flow claims. Every active-flow caller must now pass its slot address. I still need to check that the release path leaves `active_owner` correct when the count reaches zero.

The header's table and the enter_flow comment both need rewriting to match. Tests should cover these cases:
- Two handles entering the same flow: the second gets VORN-E030.
- One handle re-entering its own active flow: this succeeds.
- After the first handle drops the flow, another handle can take it.
- The existing Flow and active-flow conflicts still hold.